The fast linear resampler gets its scratch storage from the standard library. When memory runs short on a large target, that storage throws instead of failing quietly. The routine already reports failure by returning false when its intermediate bitmap cannot be had, and callers rely on that. Every scratch buffer it needs should follow the same rule: if any of them cannot be had, the resample returns false before doing any work, with no exception. Progress figures for very tall images should also stay correct instead of overflowing. Normal output must not change.

FastLinear builds std::vector scratch arrays for the column tables q, f and r and for the per-column dividers colDiv. It then allocates the intermediate bitmap with work.AllocateBits, which is the only allocation checked for failure. The vertical pass's sum and out buffers, of int64_t{dw} * C elements each, are created only after the whole horizontal pass has run. So a run can do all its horizontal work and then die on a bad_alloc. This resampler signals failure through its bool result, so an exception escaping from it doesn't fit. Callers also probably don't expect one.

I plan to switch every scratch array to the project's TVxWorkArray, whose Allocate reports success as a bool. All of them get allocated in one condition together with the work bitmap. That means the sum and out buffers move up front, and n is computed before the horizontal pass. If any allocation fails, we return false before a single row is read or any scanline of Target is written. The other resample files are being converted the same way, for example ProjectionBlocks, BuildPairs and CutAxis, so this file follows the same pattern. I could have wrapped the vectors in a try/catch, but that still pays for the partial horizontal pass, and it would mix two failure styles inside one routine.

Once the arrays are allocated, I take raw pointers from data() into const locals and use those in the loops. The pixel stores go through T* and the column tables are int*, so the compiler can't prove that writing d[ch] or out[x] leaves the container's internal pointer alone. Through a plain local pointer, that worry goes away and the inner loops stay tight. It also lets me drop the noisy static_cast<size_t> on every index, because q[i] and sum[x] index pointers directly. Inside the shrinking branch, the per-pixel accumulator named sum would now shadow the outer sum pointer. I'll rename it total. The std::fill over sum becomes a fill over the range sum to sum + n.

There is a second overflow to fix. per1 is 100.0 / (sh + dh + 0.5), and the progress value is per1 * (sh + j). In both, the int additions happen before any conversion to double. For heights near the int limit, sh + dh or sh + j can overflow. Casting sh to double first keeps those sums exact. The percentages come out the same for ordinary sizes.

Some things stay as they are: the identity copy through CopyRows, the 1/131072 interpolation, the TDivider means, and the order of progress callbacks. Output should be bit-identical. The std::vector include goes away, and WorkArray.h comes in. Callers of FastLinear still need a check that they treat false as "not done", rather than assuming the call always succeeds.

Tests should confirm that enlarging and shrinking produce the same pixels as before, for both 8- and 16-bit channels and several channel counts. If the work-array allocator can be made to fail, a test should force a failure of each allocation in turn. Each time, FastLinear should return false, throw nothing, and leave Target unwritten. A progress test with a mocked callback should confirm that the values rise steadily to just under 100, so the reported values are unchanged.